When a client connected to the simulated NIM service goes away without calling the chat-room cleanup, it remains listed as present in every chat room it had entered. Other members never hear the member-exit (302) notification, and its client state lingers. A client that disconnects should leave the same trace as one that cleans up: the other members hear it leave, and its state goes away. Remote clients also need to be told apart from local ones.

Today the only way a client leaves its rooms is the nim_chatroom_cleanup immediate handler. It clears the chat-room library registrations, then walks every room, erases the client from room.present, sets the member's state to 0 when the account has no other presence, and emits the exit notification. Nothing runs when a connection simply drops, so the rooms keep ghost members. The room-leaving loop lives inside the cleanup lambda, so it cannot be called from anywhere else.

I'll lift that loop into a free function, leaveAllRooms, which cleanup still calls. The service gets a generic list of client-gone hooks that rule modules register through addClientGone, and the chat-room rules register leaveAllRooms there. A service-level hook keeps the service from knowing about chat rooms. dropClient posts a task rather than acting inline, so it stays ordered with other work. It captures the current epoch before posting and passes it to deliver. Under the mutex it checks that the client still exists, which makes a double drop harmless, runs the hooks with a NimContext that collects deliveries, erases the client, and delivers after releasing the lock. addRemoteClient allocates an id marked remote with a synthetic deviceId. request() copies client->remote into the request so operations can tell remote callers apart, and NimRequest and NimClientState need that field. Tests should check that dropping a client in a room sends 302 to the others, and that the member's state falls to 0 only when the account has no other presence. A second drop should be a no-op.